The project data keeps the contour and the chord polygon in fixed-size arrays with a separate count. Slot 0 is reserved as the origin and unused slots are filled with sentinel coordinates. This makes every reader depend on 1-based indexing and a count that can drift from the contents. The contour and polygon should become plain 0-based sequences whose length is the count. Positions should still be numbered from 1 wherever users see them. The drawing routines for the contour and the point arrows must go on producing the same output.

Right now DrawContour loops i from 1 to p.PosCount and reads p.Positions[i]. It passes phi 0 for the last position, because the calculation closes the contour with a straight edge. DrawPointArrows returns early when p.PolyCount is at most 1. Otherwise it draws an arrow from PolyPoints[j] to PolyPoints[j + 1] for j from 1 below PolyCount, labelled j + 1. Once ProjectData holds std::vector members, PosCount and PolyCount become accessor functions returning the vector sizes. Index i of the old arrays then becomes i − 1.

I keep the loop counters 1-based and subtract one on access. I could rewrite the loops from 0, but then the arrow label j + 1 and the "last position" test would have to be rederived. With 1-based counters both stay exactly as they are, so the CAD output, including the arrow text, should not change. The arrow loop now pairs PolyPoints[j − 1] with PolyPoints[j], and j < PolyCount() still keeps the upper index in range. The empty-contour guard and the PolyCount() <= 1 guard carry over unchanged. The section and hatch tests get the same index shift, and other readers of Positions and PolyPoints probably need a look too. A test should pin the arrow labels and endpoints, and check that the last contour vertex's bulge stays zero.